The server's time query parameters are parsed and refused differently from how the command-line tool reads a TIME argument. A time the tool accepts can be rejected by the server, and the error wording differs. Make the server accept the same time forms as the tool and refuse bad ones with the tool's messages.

Today timeParameter parses the query value with std::from_chars into a double. It requires the whole string to be consumed, the string to be non-empty, and the value to be finite. Anything else gets a 400 saying the parameter "must be a finite number of seconds". That is a second, stricter reader of times that lives alongside the one the tool already uses for its time arguments. So any form the tool's reader takes beyond a plain decimal is probably refused here, and a user sees two different explanations for the same mistake.

Instead of adding more forms to the from_chars path, I'll pass the raw parameter to secondsArgument with the "time:" label, so this path refuses bad input in the tool's TIME-argument wording. I'll catch its InputError and rethrow the message as a RequestError with status 400. The response stays a client error, and only the reading and wording follow the tool. I still need to check whether secondsArgument rejects empty and non-finite values the way the old code did. Tests should cover a well-formed time, an empty parameter, trailing garbage and a non-finite value. Each bad case should give a 400 carrying the same message the tool prints.